Station records that write midnight as 0 h of the next day ("1985 1 6 0") instead of 24 h of the day before are not yet covered by the warm-start test. When a logger stamps each hour at its end with min_to_int_end 0, or when a run steps in whole days, a broken run has to go on exactly as the unbroken one. It also has to write the same files with the same values as a run whose records stamp midnight 24 h. Daily and period outputs must not drift by a day, and names and rows should only differ in how midnight is written.

The warm-start test runs a set-up whole, then runs its first half, copies the first half's state into a second run, and compares every output of the second half with the whole run. It builds the run periods with `Period(from, to, minutes)`. For whole-hour steps that function stamps the end of a day as hour 24. The station files of the example do the same, so none of the rows ever sees a record dated 0 h of the next day. The period clock now takes such a stamp as the last step of the day before, when no minutes lie between the stamp and the step's end. Nothing in this test checks that a full run, or a run broken at midnight, agrees with that reading.

I want two new rows. The first stamps the hourly records at the ends of their hours and rewrites every 24 h as 0 h of the next day. It breaks at midnight by starting at kStart with a half of 24 steps, and snowstorage.stat is its evidence. The second uses the dynamic phenology in daily steps with midnight as 0 h. It breaks after 4 January, between the two classes' start days, which is where a day slipping would show. For the stations I add a small `RestampStations` helper that rewrites the date columns of temperature.dat and precipitation.dat through a callback. `EndStamped` shifts every hour up by one and sets min_to_int_end to 0. `MidnightAsZero` turns hour 24 into 0 of the next day. The test's dates are only days of the example's months of 1985, so simple `NextDay` and `DayBefore` helpers with 28 or 31 days are enough. I will not pull in a general calendar.

`Period` gets a `midnightAsZero` flag. For steps of an hour or longer it writes each boundary as hour at/60%24 on day 1 + at/1440, so midnight comes out as 0 h of the next day. Steps below an hour keep their key form. The flag is driven by a new `midnightAs24` member of `Row`. When that member is set, the row writes midnight as 0 h, and the member also holds the edit that produces the same set-up stamped 24 h. That gives me a twin run to compare against. I place the member before `leftOut`, so the existing dynamic-phenology row that leaves tmov.asc_End out now needs an explicit nullptr in that position.

Passing the break is only half the check. The stronger claim is that 0 h and 24 h are the same instant. So after the normal comparison, a row with `midnightAs24` builds the twin from the same example and runs it over the whole period with 24 h stamps. Both output directories must hold the same number of files. Then `CompareOutputs` gets a mode in which the whole run writes midnight as 0 h. In that mode each twin file name carrying _1985MMDD.2400 maps to the next day's .0000 name. Text rows dated at hour 0 are restamped to hour 24 of the day before before the texts are compared. Binary grids must still match byte for byte. No start-up record is excluded, so the empty string is passed.

There are edge cases. A dated row whose hour is 0 but which does not end a day cannot occur here, because every step in these rows ends at the stamp. Name mapping only touches names that carry the "_1985" date followed by ".2400". Period grids such as monthly sums are named after the day that ends, so those names must already agree. That depends on the grid writer naming period files from the clock's calendar day, which is worth a look if the file counts differ.

The test should pin down three things: the broken run equals the unbroken run for both new rows, the evidence file shows the process active in the second half, and the midnight-as-0 h run matches its 24 h twin file for file with at least 20 files compared.